The sidecar benchmark shows what an open costs with and without the effects sidecar, and the check and the build on their own. It does not show where a keyed open spends its time. Wanted are rows that weigh each part separately: the least that reading and hashing the sidecar's bytes can cost, the program's own reader of the sidecar, one level built alone, and the whole build. These make clear whether taking a sidecar beats building. A larger 512 × 512 × 100 case at expansion factor 1 should also be available, enabled by setting BENCH_LARGE=1, since its sidecar is several gigabytes.

The file today registers the opens with and without the sidecar, the always-read opens, the layered rows, and, for two sizes, check_operator_ and build_operator_. Fixtures are cached by `fixture(n, expansion)` in a map keyed only by `n`. That has been harmless because the two sizes differ in `n` (512 at p0, 256 at p1). Once I add 512 at expansion factor 1, though, that call would silently get the p0 fixture. So the key has to become the pair of `n` and `expansion`. That is the one correction in existing code.

What is missing is a breakdown. A keyed open reads the sidecar, folds it and checks its checksum against the trailer. None of the present rows say how close that is to the cost of just moving the bytes, or how it compares with building. I want four numbers side by side, each taken on its own.

The first is a floor, BM_raw_read. It opens the fixture's `bench.eff` and preads it in 256 kB blocks into one reused buffer, hashing each block with XXH3, because every byte of a keyed file is hashed for its checksum. Nothing is converted or kept. It reports an MB_per_s counter from `sidecar_bytes` and skips with "short read" if any pread comes back short. I use plain pread rather than QFile so the floor carries no wrapper cost, which means bringing in fcntl.h, unistd.h and xxhash.h.

The second, BM_read_sidecar, calls `read_effects_sidecar` with `effects_fold_tolerance`, the benchmark's thread count and an `EffectsKeying`, and it requires `keying.checksum_holds`. Here the obvious reuse of a single operator would mislead. In a run, each read fills memory that has not been touched before, and reused memory probably saves about half the time at 512 × 512 × 100. So every operator read goes into a vector kept until the end. BM_build gets the same treatment so that build and read are measured alike, replacing the local operator it builds and drops on each iteration today.

The third, BM_lone_level, constructs an `EffectsChecker` and calls `time_lone_level`, skipping if the result is not `EffectsCheck::Own`. That is the figure the run uses to weigh a keyed sidecar against building. The checker should now build the lone level on one thread, so the row times a level on one thread rather than on `threads()` workers. The comment on the row should say so. The readers to include are probably in project_file.h.

The large case follows from the memory cost. At expansion factor 1, 512 × 512 × 100 is a 2048 × 2048 grid, and its sidecar is 6.7 GB. Because of the kept operators, several of those can sit in memory while the row is timed. So it stays opt-in through `qEnvironmentVariableIntValue("BENCH_LARGE") == 1`, which adds it both to the with-and-without opens and to the list of sizes. That list becomes a vector of tuples so one entry can be appended. Iteration counts stay small: 3 for the reads and the build, 5 for the cheap lone level.

There are a few edge cases. A fixture that failed, or a sidecar that cannot be opened, skips the row instead of timing nothing. The raw read's last block is cut to the bytes that remain. The XOR of the hashes goes through DoNotOptimize so the hashing cannot be dropped. These rows are measurements, not assertions. Whether the reader's fast path for rows that are already even agrees with the fold is a question for the project-file tests, which should cover mirror rows and columns, signed zeros, values beyond float range, NaN, and more than one worker.